Backup files written from the account set currently get whatever default permissions the system gives new files, so other local users may be able to read a full copy of the books. Backups should be readable only by their owner, as the account set is. A backup must still succeed on media whose file system keeps no permission modes.

Today DatabaseImage::writeBackup opens a QSaveFile on the target and streams the compressed account set into it through BackupArchive::compress. It never sets permissions, so the backup gets the process default. That can leave a full copy of the data open to other users even when the account set itself is kept private. The fix belongs right after the open succeeds and before any bytes are written. I will pass the open QSaveFile to OwnerOnlyAccess::restrict, the same helper the cloud download path uses. I don't restrict the folder only, since a backup can be written anywhere the user picks.

The key edge case is a target on a file system with no modes, such as a USB stick. Restricting must not throw there, and the backup must still be written. I believe restrict only tightens where modes exist, but I need to check that. A test should confirm that a backup on a mode-keeping file system ends up owner-only, including after QSaveFile commits it into place.